Several UI test fixtures each carry their own copy of the code that works out the build/screenshots folder, creates it and writes a window's frame there as a PNG. The copies can drift apart. Screenshot writing should live in one shared test helper so every test stores its images the same way.

The dialog test's static Screenshot helper builds a path two levels above base::ProgramFolder(), appends "screenshots", creates that folder with create_directories while ignoring the error_code, and then calls Headless::WriteFramePng. The page tests and the button page test have near-identical copies. I am moving that logic into a shared tests/support/Screenshot.h that provides tavrick::test::WriteScreenshot(hwnd, name). In this file Screenshot becomes a one-line forward, so call sites and the comment about build/screenshots stay valid. The filesystem and ProgramFolder includes are then unused here and can go.

Keeping the fixture's own Screenshot name means no test body has to change. The other fixtures still invalidate and pump before delegating. I should check that the shared helper keeps the same folder, the silent create_directories and the file naming, so existing screenshots land where they did. The test link setup probably needs the support sources. There is no new behaviour to test; the existing tests that take screenshots cover it.